The test that checks a priority change reaches every search thread fails for ordinary users. Partway through it moves the search back to a higher priority, which unprivileged processes may not do. It should pass for any user and still show that a change reaches every thread.

The test PriorityReachesEverySearchThread first sets level -2 and pauses the run. It waits until all three search threads sit at NiceForLevel(-2), then calls SetPriorityLevel(-1) and expects the threads to follow. Level -2 is probably the lower priority, with the larger nice value. Moving to -1 would then lower the nice value again, and the kernel refuses that without privilege. So SetPriorityLevel(-1) returns an error, changed stays false, and the test fails unless run as root. The comment claims the test only lowers priority, but its second step contradicts that.

I could skip the test when the process lacks privilege, but that drops the coverage on most machines. The better fix is to reverse the order. I start at -1, confirm every thread reaches NiceForLevel(-1), then drop to -2 and confirm they all follow. Each step only raises the nice value, and the test still checks a change made while the threads are paused. I also rewrite the comment to say why the order matters.